The progress window of the installer is currently just an empty borderless form with a name, caption and fixed size. It has no image, labels, gauges or buttons, and it does nothing. It needs to work as the real installation step. When it opens, it should show the chosen destination and offer Start and Abort. Start should unpack the main archive and any add-on archive, apply the registry file, launch the configured program and optionally open the destination folder, then close. Abort should stop extraction and record that the user cancelled. Without this the installer cannot install anything.

Today the `TProgress` constructor only sets its name, caption "Zindra Installer", a borderless style and a 350×100 client size. No controls exist, and no handlers are wired. The main install form is moving to a scheme where handlers are published by name and the visual part comes from a layout file loaded with `LoadLayout`. I follow that pattern here rather than building controls in code. I publish FormShow, StartClick and AbortClick. I load the layout, then look up Image1, Files, Start_Button, Abort_Button, Destination and the two gauges with `LayoutComponent`. The caption, border and size probably belong in that layout now, and I need to check that it carries them.

On show, the window points `Install->RAR` at `Install->FDestDir`. It sets the Destination label to "Destination: " plus that directory, clears Files and re-enables Start. StartClick clears the stop flag and disables Start so one run cannot be started twice before the next show. It then extracts the main archive. If `FAddOnArchive` is non-empty, it switches the archive name, extracts the add-on and restores the main name, so a later run still sees the original archive. Next it resets the application title. The registry file is resolved with `ProgramPath` and imported through its short path. That only happens when `FRegFile` is not the "NoRegFile" marker and the file actually exists. `FRunFile` is opened joined to the destination unless it is "NoFileToRun", and the destination itself is opened when `FOpenExplorer` is set. Last, the main window's scroll text goes back to right-to-left, and the window closes.

AbortClick sets the stop flag, resets the title and the scroll direction, and marks `Browse->FCancelled`. It then closes, so the caller can tell a cancelled install from a finished one. The gauges are fed elsewhere, probably by the RAR progress handlers on the main form. This window only needs to expose them. Unit1, Shell, OsServices, Main_F and Layout headers are needed for the members I touch, and `Unit2.h` must declare the new handlers and component members.

A test should pin down several things. After show, the Destination caption and an empty Files caption are set and Start is enabled. Start extracts the add-on archive only when one is configured, and the archive name is back to the main one afterwards. The registry import is skipped for the marker value or a missing file, and Start stays disabled after a run. Abort sets both the stop flag and the cancelled flag.